Shadow-map culling keeps only the chunks and plants that lie inside the sun's light box. That box covers far more than the camera ever sees, so many casters get drawn whose shadows never show. The ordering and culling of terrain chunks should accept any rule for which boxes to keep, not only containment in a view volume. Then the shadow pass can drop casters that cannot affect what the viewer sees.

Today VisibleNearestFirst takes a ViewVolume and keeps a box only if volume.MayContain says so. It then sorts the kept boxes by squared distance from the eye to the nearest point of each box. Plants and Terrain in the renderer take the same ViewVolume, and the shadow pass passes in a box built from lightSpaceMatrix. A better shadow test needs the sun position and the viewer's camera matrix, so a single volume cannot express it. I would rather make the filter a callable, std::function<bool(const Bounds&)>, and rename the function NearestFirst. That is simpler than adding overloads or building a second volume type into the sorting code. Callers that still cull by a view volume wrap MayContain in a lambda.

The header needs <functional>. The renderer switches to a Keep callable built from a ShadowCasterFilter, and that filter probably needs its own tests. In this test I only update the call. It should still show that the callable decides membership. Indices 2, 0, 3 come back nearest first, and index 3 is kept even though it only straddles the cube's edge. Index 1 lies fully outside and is left out.